The fixture generator for the SMDH-extraction tests has no case where the SMDH lies beyond 4 GiB in a plain, uncompressed CIA. That leaves offsets past 32 bits untested, and truncation bugs in seeking or reading such files could go unnoticed. I want the generator to also produce a roughly 5 GiB CIA with its SMDH past 4 GiB, without using gigabytes of disk.

The generator currently writes item.zcia, noitem.zcia and pipe.zcci, plus a few others, into the output directory. None is an uncompressed container whose metadata sits past the 4 GiB boundary, so nothing exercises 64-bit offsets when locating the SMDH. I want a late.cia whose content is about 5 GiB, built with uint64_t(5) << 30 so the shift cannot overflow an int. Building the full buffer in memory, as WrapCia does for the small cases, would need gigabytes. So I will use CiaAround, which probably returns the CIA header and the trailing metadata (holding the SMDH) separately, along with the metadata's absolute offset. I will then write only those two pieces at their offsets, leaving a sparse hole for the content.

For the positioned writes I'll reuse WriteBuffer from utils.h, which probably seeks to the offset first, and I need to check that it takes a 64-bit offset. Its return value is compared to 1 here. Every failure point (fopen, either write, fclose) should report "Could not write …/late.cia" and return 1. The file comment needs a line for the new output. A test consuming late.cia should pin down that the extracted SMDH matches icn byte for byte.